Two unary-expression cases in the compiler need fixing. When `sizeof` is applied to an operand with side effects, such as `sizeof(g++)`, the side effect should still be compiled before the constant size is produced. Each diagnostic should be listed once, in column order: the sizeof-side-effects warning first, then any error inside the operand, such as dereferencing an int. Reading a member of a structure returned by a call, such as `f().c` or `f().l`, should load the member from the returned copy on the stack and then release that space, with no diagnostics. Regression tests for both cases are wanted.

I suspect the `sizeof` path currently treats the operand as unevaluated and reduces it to a constant, so the increment in `g++` is lost. I also suspect the warning for side effects is raised more than once, either when the operand is walked twice or when a diagnostic inside the operand is re-reported. The behaviour I want is in the expected listing for `y = sizeof(g++)`: load `g`, `inc hl`, store back to `g`, `dec hl` to recover the old value, then discard it and load `0002` into `hl` before storing to `y`. For `sizeof(*g++)` with an int `g`, I want exactly two messages: `kMsgSizeofSideEffects` at the `sizeof` column, followed by `kMsgNotIndirectable` at the `*`. That makes both ordering and uniqueness things a test can pin down.

The second case is member access on a call result. A structure returned by value lives in a caller-reserved area on the stack. `struct pt { int x; char c; long l; }` is 7 bytes, so the reservation is `ld hl,FFF9; add hl,sp; ld sp,hl`, wrapped in `exx` so the working registers are kept. After the call, the member is addressed relative to `sp`. `c` sits at offset 2 and is read as one byte, zero-extended into `hl`. `l` sits at offset 3 and is read as four bytes into `de` and `bc`. Only after the value is in registers are the 7 bytes released, again inside `exx`, so the loaded value survives. Then it is stored to `y`, or to `z` and `z+2`. Releasing before the read would leave the read pointing at freed stack; never releasing would leak stack on every call.

I choose to release after loading rather than copy the member somewhere first, because the `exx` bracket already keeps `hl`, `de` and `bc` intact. That avoids a temporary. The two accesses sit in one function to check that each call reserves and releases on its own and that offsets do not drift between them.

The tests should compare full decoded Z180 listings with symbolic addresses, so that order matters and every instruction is checked. For the structure case they should also assert that compilation returns 0 and that no messages are produced. For the sizeof case they should assert the exact message vectors for both inputs.